When the cell reports a monitored server stopped, the agent tells that server's data collector to stop and drops its connection. If the collector reads the stop request and never answers, the whole status round waits for it. With SocketReceiveTimeout at "0" it waits forever, and every other server's changes, hand-overs and queries wait too. A poll that is still streaming samples when its server stops is cut and logged as a failed exchange. A stop that one collector never answers should cost only that server. A poll under way should finish cleanly, and the stop should follow it.

Today the status pass carries out a stopped server's change itself. It stops the collection and cuts the connection, and to do that it has to get the server's connection lock. In `AStoppedServersStalledPollHoldsUpNeitherQueriesNorHandOvers` the pass already cuts a stalled poll without holding the server list. But the round still returns only once that stop step is done. In `AnIdleCollectorIsToldToStopBeforeItsConnectionGoes` the ZEV0016E lines are in the capture as soon as `fileRows` returns. So a stop request whose answer never comes blocks the round for as long as the socket read allows. With SocketReceiveTimeout "0", that is without end.

The cause is that the change runs inline and its waits are tied to SocketReceiveTimeout. Lowering that parameter is not an answer. It is the user's setting, "0" is a legal value, and a short read limit would also cut a large application's poll that legitimately takes a second or more. Cutting whatever exchange is running when the stop arrives has the same flaw: the poll under way is lost and ZEV0015E is logged. What I want instead has three parts. The round hands each server its change and returns at once, and each server carries its change out on its own thread. An exchange is taken for stalled only when its collector has sent nothing for some time. A collector that keeps sending is waited for, up to a much longer limit. The stop request's answer has its own limit, whatever SocketReceiveTimeout says. After that limit the change gives up and drops the connection.

Tests need to set these limits. So the server class gets a `ChangeBounds` value (stalled-exchange millis, exchange-wait millis, and a bound on waiting for the stop's answer), and `setChangeBounds` returns the previous value. `ServerListUnderStall` sets {3000, 60000, 30} in SetUp and puts the old value back in TearDown. The give-up test lowers the last field to 1 so the test does not take long.

Because the change now finishes after the round returns, existing tests must wait for its effects rather than expect them on return. The ZEV0016E count and `isConnectedWithProfiler() == 0` become eventual checks. Each round in the new tests runs through `roundReturns`, so a round that still blocks shows up as a failure and not a hang. If it does block, the test first closes the silent peer to release it. `StopNeverAnswered` runs with SocketReceiveTimeout "120" and "0". It silences server4's collector on StopCollection and reports server4 stopped. Then server5 is stopped and restarted in another process, and its new collector must be taken while server4's stop is still unanswered. `endCollectorSession` on server4 must end that wait at once. The give-up variant checks that the connection drops and that the peer sees end of stream.

For the poll case, a collector streams 40 thread samples at one every 50 ms. The round reporting server1 stopped arrives mid-poll. The test checks that the poll is answered and that StopCollection is the last record the collector sees. It expects exactly one ZEV0014I, no ZEV0015E, and then the connection gone. The sample classes have to be registered for the frames to parse.

Edge cases: a new process's collector may connect while the old change is still cutting a stalled exchange. The hand-over probably has to wait on the change's mutex, and the cut must leave the new connection alone. The neighbouring collector-connection test is reworked around that. The agent's own stop must not wait out the answer limit either. A cell-level test should also confirm, in a real process, that another server's StartAppSvr and DiscoverServers are unaffected by the unanswered stop.